When a quoted value in a keyword group is left unclosed, the quote runs on into later lines. The group then fails on one of those later lines. The failure message names only that line and the key, so the modeller cannot see where the stray quote actually began. The message should also name the line where the quoted text started.

At present the group reader copies quoted text and, when a line ends inside the quotes, fetches the next line and keeps going. A failure after that is located by `located`, which uses `input_line` for the record read last. In the test case, removing the closing quote after RED on line 2 yields "too many values for a keyword-group key" on line 3, key NAME. Nothing in the message points back to line 2. I'll have the reader record the line on which the quote opened, but only once the quote actually runs past the line end. I'll reset it in `key()` so a later key does not inherit it. I'll pass it through `Origin` to `located`.

That record number has to map through a rewritten file's input lines. So I'm generalising `input_line` to take any record. The extra clause should appear only when the quote line is known and differs from the failing line. The new test should pin down the exact message text and the status 128 + 18.